The UTF-8/wide-string conversion helpers sit inside the platform layer's core headers and namespace, even though they are plain text conversions with no platform dependency. Code that only needs to convert a path or a registry name has to reach into the platform layer to get them, which tangles the dependencies and makes the helpers awkward to reuse from non-platform code. I want the conversions in a general utility home that everything, including this command-line host, can use. The menu item header is also being regrouped under the skinner's menus. Behaviour must stay exactly the same.

This host tool drives a plugin from the command line. It turns text into wide strings and back in several places. It builds `Host` from `args[0]`. The `store-path` command passes its argument to `liba::reg_write_string`. The menu-action command queues a file dialog answer, and passes cancel when the answer text is "cancel". The `narrow` helper converts wide strings to UTF-8. All of these call `plat::wide_from_utf8` and `plat::utf8_from_wide` from "platform/core/utf.h". The functions only transcode text, so keeping them in the platform namespace is a layering mistake. The platform code, the font engine, the clipboard and the file dialog depend on them, but they do not depend on anything platform-specific.

I am moving the header to "util/utf.h" and the functions into namespace `util`. In this file that means changing the include and qualifying the four call sites with `util::`. The menu item header is moving to "skinner/menus/menu_item.h" in the same reorganisation, so that include changes too. The other option the code suggests is a forwarding header at the old path, with using-declarations that keep `plat::` names alive. That would avoid touching call sites. But it leaves two spellings for one function, and the stale dependency on the platform layer would stay. I would rather do the rename once and completely.

The change reaches well beyond this file. Code inside `namespace plat` calls these helpers unqualified today. That includes the file dialog's `finish`, `go_up`, `confirm`, `tap_list`, `key` and `paint`, the folder listing's round-trip check, the clipboard functions and the FreeType face loader. Once the functions leave `plat`, those calls stop resolving, so each one needs an explicit `util::` prefix as well as the new include. The plugin state's registry key helpers and its open-file handler qualify them as `plat::` now and need the same rename. Any other includer of the old header probably needs the same treatment. I will search the whole tree for the old path and for unqualified uses. I will also check that the build's include paths reach the new directory.

While I am in these files I will let the formatter reflow the long lines it flags. In this file those are the `fit_with_box` call and the one-line if/else in the `get`/`box` branch. Elsewhere they are the `scale_step` ternary and two FreeType size expressions. The reflow is layout only, with the same logic. The one edge case that matters is name lookup. In the folder listing, a file name is skipped unless it survives a wide round trip. That check must still call the same conversion pair, or non-UTF-8 names could slip through or be dropped differently.

There is nothing new to test, because behaviour does not change. The existing host scripts should pin that down. Loading a plugin by path should still report validity. `store-path` should still write the registry value. A menu action with an answer, including "cancel", should still produce the same dialog log. A path with non-ASCII characters would be a useful case for confirming the conversions round-trip as before.